The `packer` constructor in the bin-packing code crams its eight member initializers onto two wrapped lines. That is hard to scan and does not match the one-initializer-per-line, leading-comma layout the project probably wants. It should be reformatted with no change in behaviour.

Right now the constructor initializes `i_sets`, `i_order`, `i_bins`, `i_budget`, `i_colors`, `i_used`, `i_members` and `i_binOf` in one long list split across two lines. The values are sized from `p_bins.size()` and `p_sets.size()`, with `i_binOf` filled with -1 and the counters filled with 0. Nothing is wrong with what it does. The problem is layout: adding or reviewing a member means reading a wrapped line, and a one-member change shows up as a whole-line rewrite. I am touching nearby grouping code anyway, where `best_groups` now takes the current assignment, so this is a good moment to bring the constructor in line with the leading-comma style.

I am only changing whitespace and comma placement. I keep the initializers in exactly the same sequence, which probably matches declaration order, so reorder warnings and actual construction order stay as they are. I am not reformatting the rest of the file by hand, since that would bury real edits. No new test is needed. The existing packer tests should build and pass unchanged, which is enough to show the constructor still sets every member as before.